When the feedback dialog times out or is closed (the menu replaces it, or the panel quits) while a report upload is still in progress, the HTTP transfer keeps running until the client's own time limit. This keeps the thread pool busy and delays shutdown. Once nobody is waiting for the result, an in-flight transfer should end promptly as a failure, and nothing from it should reach the user.

Right now httpPerform sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT and then blocks in curl_easy_perform. The only way out is completion, an error, or one of those limits. MyRunning already has an abandoned flag, but it only stops a task that has not started yet. A transfer that is under way ignores it, so a quitting panel waits on the pool for the whole timeout. I want ZkHttpRequest to take an optional pointer to a std::atomic_bool. UploadUserCallbackMsg will forward it, and MyRunning will pass m_abandoned. Curl's transfer-info callback fits here. With CURLOPT_NOPROGRESS off, libcurl calls it periodically, roughly once a second while nothing is moving, and a nonzero return aborts the transfer. So the callback only loads the flag. When no flag is set I keep NOPROGRESS on and clear the callback, because the handle is reused and an earlier setting must not linger. The flag must outlive every later httpPerform.

Tests should check that both the dialog timeout and closing the dialog let the pool drain well before the client's limit while the server still hangs. They should also check that the resulting failure adds no extra message box.